The Modbus framing header exposes two ways to do the same things. There is the per-variant table returned by ModbusFramingFor(rtu), with encode, decode, progress and leadingReply. There are also free functions that take a `bool rtu` and only forward to that table: ModbusTcpToSerial, SerialToModbusTcp, ModbusReplyProgress, LeadingModbusReply and IsCompleteModbusReply. Callers, tests and the fuzzer should use one way only, the table. The behaviour each table entry promises should be documented where the entry is declared, so nothing is lost when the wrappers go.

Today the header declares the ModbusFraming table, with function pointers encode, decode, progress and leadingReply plus the log tags. ModbusFramingFor(rtu) picks kModbusRtu or kModbusAscii. Alongside it sit five free functions. In the source file each of them forwards to ModbusFramingFor(rtu), IsCompleteModbusReply by way of ModbusReplyProgress. ModbusTcpToSerial does one thing beyond forwarding: it stores the first two bytes of the block into lastTransactionId. IsCompleteModbusReply is just progress(...) == ReplyProgress::Whole. A comment even says the `bool rtu` functions "are the table's entries for that variant". The file's opening comment describes the last transaction identifier as the gateway's only state, passed in by the caller.

This duplication is the problem. There are two names for everything, and the detailed documentation sits on the wrappers rather than on the table. That means the RTU length rules per function code, the CRC byte order and the ASCII ":" hex LRC CR LF form. Someone reading the table entries gets a thin comment. I want to delete the wrappers and move their comments onto the table members. The encode comment takes the framing and length-field rule. The progress comment takes the per-function-code lengths: the byte count for 1-4, 12, 17, 20, 21, 23; the two-byte count of 24; 8 for 5, 6, 8, 11, 15, 16; 5 for 7; 10 for 22; 5 for an exception. It also gets the note that unknown codes end at the packet gap. The leadingReply comment gets "what follows it is the next reply's". The Whole enumerator's cross-reference should point at ModbusFraming::progress instead of IsCompleteModbusReply.

I could keep the wrappers as convenience shims. But they add nothing except the transaction-id side effect of ModbusTcpToSerial, and a hidden write through an out-parameter is the sort of thing that belongs with the caller's transaction bookkeeping anyway. With that gone, the header comment about the gateway's only state no longer fits. I'll reword it to say the serial variant lives behind one table.

Anything that called ModbusTcpToSerial now has to capture block.substr(0, 2) itself before or after encoding. Otherwise replies go out with a stale or empty transaction identifier. I need to grep the gateway's transaction code for every call site of the five names. Each one should move to ModbusFramingFor(rtu).encode/decode/progress/leadingReply. Where a site used IsCompleteModbusReply, it becomes progress(...) == ReplyProgress::Whole. The fuzz target uses SerialToModbusTcp and IsCompleteModbusReply. It should call ModbusFramingFor(rtu).decode, and test kModbusRtu.progress(packet) against Whole in its invariant that a reply whole by its own length must decode to a non-empty frame.

The tests need renaming and rewriting against the table. The encode test keeps its worked vectors. The RTU frame ends with CRC bytes 0x76 0x87, and the ASCII frame is ":1103006B00037E\r\n". It also keeps the trailing-bytes and short-block cases. It drops the transaction-id assertions, since that is no longer encode's job; if the caller's capture needs pinning, that belongs in a gateway test. The decode tests keep the bad-CRC, short-exception, lower-case data and lower-case-LRC cases and the 23-byte length field. The progress and leadingReply tests must keep their coverage unchanged: every prefix Partial, a trailing byte making it Unknown, function code 0x41 Unknown, two replies splitting at the first, and the ASCII 19-byte leading frame.

Edge cases stay where they were, because the table entries themselves do not change. Only the access path and the documentation move. The one behavioural risk is the dropped transaction-id capture, and the call-site audit covers it.